When the sound server goes away, the flite voice still tries to start and stop its audio sink. It should cope with a sink that has no device. Speaking should then just end quietly with the usual finished signal, so the rest of the program keeps running.

Today FliteVoice::say creates the sink, connects its state handling, and then calls m_sink->start(m_samples). After that it checks error() and state(), and if either is bad it releases the sink and falls through to the "nothing to play" path. release() disconnects the sink, always calls m_sink->stop(), and then deletes the sink and samples later. A sink made when no sound server is present is probably null (isNull() returns true), and calling start or stop on it is likely to misbehave. So I guard both calls with isNull(). In say, a null sink goes straight to release() and then to the existing path that emits finished once the caller has returned. In release, stop is skipped for a null sink, but disconnect and deleteLater still run.

I keep the existing error/state check for sinks that are not null, because a device can still fail to start. The speech tests now share one recorder across the whole suite, since Qt Multimedia stays bound to the first sound server it finds. This probably explains how a test could end up with a sink whose server has gone. A test should check that every say still ends with finished. The new rate test, where a slow rate gives clearly more loud samples than a fast one, has to keep passing with the shared recorder.